The report window has several rough edges. While the opening questions (teams or bowlers, names on the right or left, and so on) are asked, the half-built selection panel shows behind them. When a report runs to the screen, the panel keeps part of the window, so the pages get less room. Running with nothing chosen in the lists still starts a report instead of telling the user. The lists have no spoken names for screen readers, and the web-page button's shortcut key clashes. The fit-to-screen sizing and the way questions are asked should match the other league windows.

Today the Report_Form constructor sizes itself with its own code. It starts from 820×640, bounds that by the primary screen's available geometry less 16 and 48, and centres the window. The results form repeats the same code, and the graph form simply resizes to 960×680 with no bound at all. I want one shared fit-to-screen call in the form helpers that all three use. That way the graph window also stays on screen, and the rule lives in one place. The option menus work the same way. The report form has a private makeMenu, and the graph form builds its QMenu by hand. Each also has an identical askMenu lambda that runs exec at the centre of the window. I'll move both forms to the shared question builder and asker. makeMenu goes away, and askMenu stays as the hook tests replace.

The visible problem is in activate(). It asks the questions first and only afterwards sets the panel's visibility from panelLists_, so during the questions the panel is in whatever state it had before. I'll pull the visibility logic into a showPanel(bool) member. With false, it hides the select label, both Command1 buttons, the lists and their labels, and the tip box. With true, it shows them only when panelLists_ is not empty, and only the lists in use. It keeps the layout()->activate() call so the page takes the freed room before anything is measured. activate() calls showPanel(false) before the first question and showPanel(true) after fillLists(). If there are no lists it runs the report at once. Otherwise it gives focus to the first list, so the keyboard user lands somewhere useful.

In RunReport, a screen destination should give the pages the whole window, so I hide the panel there. Printer and file runs keep it and show the busy state as before. I still need to check what restores the panel after a screen run ends. It is probably the pager's return path through activate or showEvent, but I should confirm that rather than assume it.

RunReport also needs a guard for an empty selection. I'll compute choices() before setting running_ and check it with a shared AnythingSelected helper. The helper is told whether the panel has lists at all, so reports without lists always go ahead. On failure it shows the shared nothing-to-report message and returns. The order matters here: returning after running_ is set would leave the form stuck, refusing every later run.

For accessibility, each list gets an accessible name taken from its label's text with the mnemonic ampersand stripped. I set it in fillLists(), because the labels change with the report number. The graph form's setList does the same thing, and the results grid and its cell editor get fixed names. The mnemonics also clash. I'll change "SAVE AS &WEB PAGE" to "SA&VE AS WEB PAGE", and update the header comments that quote the caption so they don't go stale. On the graph form, "Graph &Color" becomes "Graph Colo&r" and "&AWARDS" becomes "AWAR&DS". The graph form's awards loop also moves to the shared list of offered categories.

Tests should pin down several things. Through the askMenu hook, they should check that the panel widgets are hidden while each question is asked. After activation with lists, the panel should be visible and the first list should have focus. A report with no lists should run straight away. RunReport with every list empty should show the message, run nothing, and still allow a later run. A screen run should hide the panel, and a printer run should not. Each list's accessible name should equal its label without the ampersand. Finally, the window should fit within the available screen geometry.